In the forest slime's story battle, the first hero's grab can wrest the slime's club from it, but the fight carries on until the slime is down. A disarmed slime should count as beaten, so the fight is won once its club is taken. This would make the grab end the fight the way the lunge's stun already does. The fierce slime's fight and the first slime's fight must be judged exactly as they are today. The demo's battle script should carry this condition, and the comments describing each slime's fight should say so.

BattleScript builds the script every story battle uses. Its items are: every enemy down, the hero's life at most 0, the first slime's fight ticks at least kHeldOutTime, and the fierce slime's fight ticks at least kFierceTime. Two expressions join them. "0||2" wins the battle when everything is down or the hero has held out. "1||3" loses it when the hero's life is gone or the fierce slime's time runs out. The forest slime has no item of its own, so only item 0 can win its fight. Taking its club changes nothing about the verdict.

I add a fifth item keyed to kDemoForestEnemyId that tests a disarmed flag, with value 0x20002 and compare kFlagSet (0). Then I extend the win expression to "0||2||4". I could instead key the item to kEveryEnemy so any disarmed enemy wins, but that would change how the other slimes' fights are judged. Naming the forest slime keeps those fights exactly as before. The fierce slime can't be disarmed anyway, but tying the item to one enemy keeps the intent clear. The loss expression stays "1||3", and the limits are unchanged.

One subtlety is when the flag counts. The slime should give up once it has reeled as the grab takes the club. A grab that catches it as it comes back into its attack takes the club without the reel, and that fight goes on. I'm relying on the script engine's reading of the disarmed flag to produce this behaviour. That needs a look: I have to confirm that 0x20002 with compare 0 reads the way I expect, alongside kStunned at 0x20001 and kFirstPoint at 0x20005. I'll document the reel-versus-no-reel distinction in the comment rather than special-case it here. I'm also rewriting the comments: the forest slime's fight now ends when it is down or disarmed, and every special of the first hero can end it.

For other changes, the data test that loads sbe.sc has to expect five items instead of four. The expression count stays at two and the limit count at five. The battle view test should pin down that both the lunge (stun, then down) and the grab (club wrested, with the reel) lead to the battle's victory. If a grab takes the club without the reel, that test restarts the fight rather than failing. Its fight-starting helper can take an enemy id so the same test can also check that other slimes aren't affected. The demo run checks should show the grab fight won too.